Today the only way to get a new printer, with a fresh memory, a full roll, the computer's clock and no conditions, is to restart the emulator with --fresh. A client of the control socket should be able to ask for the same reset while the emulator keeps running. The reset must happen only between two requests. When the state file work fails, it must say why and leave things unchanged.

The emulator class has no way to replace its printer in place. The state file can set the old file aside at open, through fresh, or later through start_anew. The control side now has a reset that reports whether a receipt was open and where the old state went. It waits with end_wait until between_requests() holds and the line has no work. So the emulator needs two things. The first is between_requests(), which says that nothing is partway in, held back, or still to be answered. The second is reset(moved_to, why). I put both in a new reset.cpp rather than growing the main file.

Rather than tear the emulator down and rebuild it, reset builds the new printer in place. It relies on StateFile::start_anew, which writes the new snapshot first and only then swaps it in. If that fails the old file is put back and nothing changes. The exception is when broken() reports the state lost, and then the emulator stops. Tests should use the Aside fault and the snapshot faults to check both outcomes, and check that moved_to names the dated file.